The batch sender has to log in to the service the way the desktop program does, which includes the first network adapter's hardware address in "AA.BB.CC.DD.EE.FF" form. Today only the command-line account code can produce that address, so batch code would have to depend on the CLI to get it. Both should share one login helper that yields the same address.

Right now `FirstAdapterAddress` lives in the account session source and is declared in its header. It starts with room for 16 `IP_ADAPTER_INFO` records and calls `GetAdaptersInfo` again with the size it reports, for at most `kAdapterQueryRounds` rounds, while the result is `ERROR_BUFFER_OVERFLOW`. It returns an empty string unless the final result is `ERROR_SUCCESS`. Otherwise it formats the first record's first six address bytes as uppercase hex joined by dots. This is the only reason the file includes `<windows.h>` and `<iphlpapi.h>`. The batch window sender, which is being added, pulls in the batch service-login header, so the address logic should live there. A second copy would let the CLI and the batch sender drift apart in what they send.

I will move the function and its constant into the batch service-login code without changing its behaviour. I will drop its declaration from the account session header and include the service-login header here. The CLI callers probably keep calling it by the same name, but each one still needs a check. I also need to confirm that nothing else in this file relies on the Windows headers. The iphlpapi link dependency has to follow the function into whatever target builds the batch code. Tests should pin down the exact output format and the empty result when the query fails.